The station tests start the vendor SDK library by calling into the raw SDK device-call layer. They should use the provisioning layer's library startup instead, so they bring the library up the same way the station code does and don't depend on low-level SDK headers.

Today StationTest::SetUp calls sdk::StartLibrary and pulls in korvo/sdk/DeviceCalls.h just for that one call. The station and provisioning code is probably moving library lifetime into the provision namespace through a DeviceLibrary header. If so, the test keeps reaching past that layer into raw SDK calls. That couples it to an interface the production path may no longer use, or that may stop exporting StartLibrary at all. I'll switch the include to korvo/provision/DeviceLibrary.h and call provision::StartLibrary in SetUp.

TearDown stays as it is. It still resets m_station and stops each simulated device. I still need to check whether the provision layer expects a matching stop call, and whether calling StartLibrary again for each test fixture is fine, since SetUp runs before every test. No test assertions change. The existing station tests passing against SdkDevice simulators is the check that provision::StartLibrary really initialises what the SDK path did.